Record editing on the Main page needs two prompts that the dialog service cannot show today. One is a Yes/No question under its own caption, such as a "Possible Duplicate" warning. The other is a one-line text prompt under a caption, such as the "New Record" prompts used when adding. Both must also be scriptable in tests, so Add and the duplicate check can be exercised without a real dialog appearing.

Right now StandardDialogService only offers question, which builds a QMessageBox with a fixed caption. It has no way to read typed text. Adding needs both things: a duplicate warning titled on its own, and "New Record" prompts that start from a default value. I'm adding two virtuals to DialogService rather than having callers use QInputDialog directly, because the standard dialogs go through this service so tests can script them. The base class gets defaults: the captioned question falls back to a plain question, and the text prompt answers Cancel. That way any other service keeps compiling and behaves sensibly. The standard implementation mirrors question's default-button handling. For text, it seeds QInputDialog::getText from *text and writes back only when ok, so a Cancel leaves the caller's value alone.

The test double has to record captions and prompts and feed typed texts from a queue, returning Cancel once the queue is empty. The tests should check three things: Add with prompts off shows no dialog, the duplicate question carries its caption, and cancelling a prompt changes nothing.